The `resolve` request of `qbx links --eval` is still a placeholder: every such line only answers that resolve is not available yet. I want it to answer for real, the way the reader itself would. Given a stored path, a base folder and a remembered drive letter, it should return the Windows form and the Linux file it maps to through the reader's own [Drives] settings, or null when no mapping applies. Paths spelled in another case should still find the file on disk, and a bad drive value should get a clear error. This lets scripts and tests check link resolution without opening the reader.

Today `ResolveStoredPath` ignores its arguments and throws a `Failure` with the message that resolve is not available yet. `Answer` turns that into an error line and goes on to the next request. Because of this, the malformed-lines test counts on a complete resolve request (path, base and drive all given) producing an error. Once resolve works, that line would get a real answer and the test's line-by-line expectations would shift. So in that test the `path` member comes out of the resolve line. It then still fails, this time because a required member is missing, and the sequence of error lines stays as the test expects.

For the real answer I call `qb::ResolveStoredTarget` from the article layer and do not write a second resolver in the tool, because the point is that qbx maps paths as the reader would. For the same reason the drive map is read from the reader's own settings file. I find it through `ChooseSettingsLocation` with a `LinuxSystemEnv`, load it with `ProfileStore`, and take the "Drives" section. I do this once per run and pass the map into `Answer`, not once per request line. The usage text also has to say that `linux` may be null and where the mapping comes from.

Drive validation happens at the tool's edge. A drive value longer than one character, or a single character above 0x7F, is rejected with "\"drive\" must be one letter". An empty drive falls back to 'C'. The output always carries `windows` and writes `linux` as null when the resolver finds no mapping.

The new test should pin down the whole path end to end. It points XDG_CONFIG_HOME at a temp dir holding "Tarnwick Software/Quillbox Reader.ini" with a [Drives] entry mapping C: to a disk-c folder, where notes/Plan.TXT exists. A request for C:\Notes\plan.txt should come back with the Windows path unchanged and the Linux path spelled as it is on disk. A relative path against a D: base has no mapping, so `linux` should be null and the Windows path should be joined to the base. A ".:" path with a lowercase drive should take that letter and still map through C:. Finally, "CD" should get the one-letter error. Exact string comparisons fix the JSON layout, including the key order and the spacing.